The fuzz target that loads table file bytes, saves them and reloads them still skips any table with a cell ending in a Shift-JIS lead byte that has no second byte. That gap existed because such a cell could not survive a save, but the line reader is being changed so that it does. The skip should go, and the round-trip and stable-bytes properties should hold for every such table. Table files can now also be read from UTF-16, so this target has to cope with a read that may be refused. UTF-16 input should be left to the target that checks lines after decoding.

Today this target first runs CheckSplit on the bytes. It then reads them into fuzz::MarkedTable() and requires that every row from SplitTableLines(bytes, kRows).size() up to kRows is the same as in the marked table. Next it reads the bytes into an empty PersonTable and returns early when HasLoneLeadByte finds a cell that fuzz::EndsWithLoneLeadByte flags. After that it writes TableFileBytes and runs CheckWrittenBytes on them. Unless the written bytes read as UTF-8, it reads them back and compares the result with WithBlanksForEmpty(table). LoadCompactSave feeds the later save-to-save checks. The early return existed because CharLength always paired a lead byte with the byte after it. A lone lead byte at the end of a cell therefore swallowed the comma or quotation mark written after it, and the fields ran together.

CharLength now treats a lead byte as standing alone when the next byte is a NUL, a field blank, a quotation mark or a comma. A written cell that ends in a lone lead byte is now closed by its comma or quote, and so the exclusion is no longer needed. EndsWithLoneLeadByte is leaving the shared fuzz helpers, and the line round-trip target drops its own exclusion. HasLoneLeadByte and the sentence about it in the header comment go as well. The round-trip requirement then covers every table this target builds whose written bytes do not read as UTF-8.

fuzz::ReadTableBytes now returns an optional, because a UTF-16 file whose UTF-16 is malformed before its sixth line break is refused. For UTF-16 input, lines are cut after decoding. The raw SplitTableLines count would then not match the rows that are filled, and the untouched-rows check would be wrong. I could recompute the count from the decoded text. But another target already checks lines after decoding, so I return early when fuzz::TextOf(bytes).utf16 is set, right after CheckSplit. Every remaining call site, LoadCompactSave included, can then dereference the result. This assumes a refusal only ever comes from UTF-16 input. I still need to confirm that in ReadTableBytes, because a dereference of an empty optional would be undefined rather than a clean fuzz failure. LoadCompactSave is also handed written bytes, which the UTF-16 check does not see. Those are probably never UTF-16 since saves are Shift-JIS, but this is worth a look.

The target itself is the test. Its corpus should include lines ending in a lone lead byte, both unquoted and quoted, and a lead byte right before a comma. For these, the reread must equal the blank-normalised table, and the saved bytes must be stable from the third save on. UTF-16 inputs should pass straight through after CheckSplit.